The Win32 and GTK label painters each carry their own identical table saying how a text effect is drawn. For none, light shadow, raised and dark shadow, the table gives the colour of the extra copy and where the copy and the coloured text are offset. Having two copies invites drift: a tweak to one effect's colour or offset can land in one backend and be missed in the other. The effect geometry should be defined once, so both backends always render labels the same way.

Today each paint_text indexes a file-local kEffects array with static_cast<std::size_t>(look.effect). Each entry is an EffectCopy: whether an extra copy is drawn, its colour, the copy offset, and the text offset. In the Win32 painter the draw lambda applies these offsets to the text box. In the GTK painter they go to move_to. The two tables are word-for-word the same, which is the whole problem. I want a shared header, ui/text_effect.h, that both painters include. It holds a TextEffectCopy struct with the same fields and a text_effect_copy(effect) lookup. I choose a function over exporting the raw array so the enum-to-index cast and the bounds check live in one place rather than being repeated in every caller. The existing .at() throws on an out-of-range value. I should keep that, or decide deliberately what the shared lookup does there.

The call sites barely change. They bind a const reference to the result, so the function may return either a reference into static storage or a temporary, whose lifetime the binding extends. The field names drawn, color, copy_dx, copy_dy, text_dx and text_dy stay as they are, so the drawing code is untouched. Color and rgb have to be reachable from the new header. The build probably needs the new source added for both backends, and that still needs a look. A small unit test should pin down each of the four entries exactly: none draws nothing; light shadow is a white copy at (1,1); raised is a white copy in place with the text at (1,1); dark shadow is a black copy at (2,2).